When `quillon write` prints its "card N written" lines into a pipe that the reader has closed, as with `| head`, the batch ought to stop quietly, the way a shell tool does on SIGPIPE. Today the lines go to std::cout, which does not notice a closed pipe.

Right now runWrite streams each result line straight to std::cout and flushes it. Nothing checks whether that write worked, so a closed reader goes unnoticed. The read command already writes through OutputSink. I'm going to route write's per-card lines through an OutputSink too, and return kExitClosedPipe only when put() fails and closedPipe() reports true. main's finish() then turns that code into a real SIGPIPE, so the shell sees 141. Any other output failure, like a full disk, doesn't stop the batch. The card was already written and journalled, and the journal is the record, so losing a stdout line shouldn't stop encoding. That condition deserves a short comment. Once std::cout is gone, `<iostream>` can go as well.

The sink lives once per run, next to Progress. I need to check that Progress's destructor doesn't leave a duplicate last line when we exit early. A test should pipe `quillon write` into a reader that closes after one line. It should expect 141 and check that the journal holds the confirmed cards, so that --resume continues after them.